When the desktop saves its session while the program keeps running, the saved settings can miss a value the user has typed into a numeric box but not yet confirmed. The saved setup should match what the boxes currently show, so a restored session brings back exactly what the user saw.

Right now the commitDataRequest handler in SessionEnd checks that the window is not unloaded, then calls window_.SaveSettingsFile() inside answering(). That saves whatever the settings model holds. A number the user is still typing in a numeric box has probably not reached the model yet, because those boxes likely apply their value only on Enter or focus-out. So the session save writes the old value even though the box shows the new one.

I want every numeric box to apply its pending text right before the save, inside the same answering() lambda, so the order is fixed: commit, then save. That needs a free function in common/widgets/numeric_box that walks the open boxes and commits their edits; this file then includes that header. I prefer this to per-box hooks on SaveSettingsFile, because other save paths may not want forced commits. A box with invalid or empty text should keep its last good value and not break the save. A test should type into a box without confirming, send a commit-data request, and check that the saved file holds the typed value.